The sources are formatted inconsistently. Some constructors put each base and member initializer on its own line with a leading comma, and others do not. Long `|` flag chains and wrapped call arguments break in different ways. A few lines, such as a tooltip call and a test assertion, run past the line length the rest of the code follows. Every edit brings formatting noise with it, and diffs get harder to read. The whole codebase, including the main window, the tool windows, the text box and the tests, should follow one formatting style. Behaviour must not change at all.

The main window's source uses several wrapping habits today. The `FR` constructor and the local `LineControl` class split their initializer lists across lines, with the colon and each comma at the start of a line. `setWindowFlags` wraps its `Qt::` flag chain with the `|` operator at the start of each continuation line. The `MakeButton` calls for `cmFile`, `cmCopipe`, `cmImport` and `cmPreview` keep the assignment on the first line and push one or more trailing arguments onto the next line under the open parenthesis. The tooltip call for `cmFile` sits on one line that runs past the limit. The same mix shows up in `ToolWindow`, `frTyuuki`, `TextBox`, `frCopipe` and the paste-window test.

This probably happened because code was written by hand, or under looser settings, before one style was agreed and applied. I want the whole tree to match what the formatter produces under a single configuration. Then the next real edit won't pull in unrelated whitespace changes.

The target style follows from the configuration. Short constructor initializer lists go on the signature line when they fit. Binary operators stay at the end of a line rather than starting the next one. When a call is too long, the break comes after the `=` and the whole call moves to the next line, instead of splitting arguments inside the parentheses. I could instead fix only the lines that are over the limit, or tune the configuration to match the existing leading-comma layout. Both would leave the code in two styles, though, and the tool would keep fighting hand edits. So I'll reformat every affected file in one pass and change nothing else. That keeps the pass purely mechanical and easy to review, even if the blame history gets noisier.

A few spots need a careful look. The string literals are Japanese, so the column width that counts is the formatter's count, not what an editor shows. The `cmFile` tooltip literal cannot be split, so it only moves to its own line after the open parenthesis and may still be long. Its `cmPrint` neighbour is a similarly long single line that stays as it is. The `QList<QWidget *>` tab-order initializer is aligned in columns, so its padding shifts. I need to check that the order of `cmFile` through `cmPreview` is exactly the same afterwards, because `setTabOrder` depends on it.

Beyond this file, the same reformatting applies to the `ToolWindow` constructor's flag argument and to the initializer lists in `frTyuuki`, `TextBox` and `frCopipe`. It also applies to the `EXPECT_EQ` in the paste-window test that compares `TextLines` with the split text. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than trusting a manual list.

There is nothing new for a test to check, because behaviour must stay the same. The existing suite, including the paste-window test that splits at CR LF, must still build and pass unchanged. That shows the reflowed assertion and constructors mean what they meant before. The best guard going forward is a formatting check. Running the formatter a second time should produce no changes, and a CI step that does this would stop the drift from coming back.